The timing document class has grown into one very wide interface. The undo history, edge timing and waveform smoothing, bus rows, name-reference cascades, label texts and object copies all sit on it as members. Code that only needs to format a label or evaluate a bus value has to take the whole document, and each area cannot be built or tested on its own. I want each of these areas to stand as its own unit that depends only on what it actually uses, with the document owning them. Behaviour must stay exactly as it is today.

Today CTimingDoc carries everything. The undo history is three raw members: m_currentAction, the m_history list header and m_actionKinds. Around them sit RecordAction, RecordPerformedAction, PushAction, Undo and Redo, repeat, the description texts and the command handlers for undo, redo and repeat. Edge timing and smoothing add their own private state. That state is an m_pendingShifts map that SmoothRows uses, and it is the only reason the header pulls in unordered_map; vector is also needed for the parameters of SmoothRows and ShiftMergedReferences. Bus values, reference cascades and label formatting are more member functions. Most of them reach into the document only for m_parameters, m_diagramSettings or m_numberFormat, and those already belong to DiagramContent.

Keeping delegating wrappers on the document would be the cheapest option, but it keeps the wide surface, and that surface is the actual problem. Instead I move each area into its own class and give the document one accessor per area: History(), Timing(), Buses(), References(), Labels(). Each is held by a std::unique_ptr to a forward-declared class. That keeps the header light and lets each source file include only the piece it needs. Where a function needs nothing but content, it becomes a free function over a DiagramContent. FormatValueInRadix and GetEdgeBitSlice now take the diagram as their first argument. Label formatting takes DiagramContent plus a DiagramTiming for measures and margins, so it no longer includes the document header at all. The copy helpers (AssignWaveform, AssignEdge, CopyCustomRuler, CopyAnnotation, CopyGraduationList) go to object_copies.h. FindRowByName and FindRelationshipNode stay on the document, backed by the list name index.

Because the members are unique_ptrs to incomplete types, the document's destructor must be defined in its source file, where the types are complete. I need to check that this is so. The history is constructed with a reference back to the document, so it and the other parts must be created in the constructor before anything can record or format.

Destruction order needs care. The old destructor called DestroyHistory explicitly. Records may hold detached objects, and freeing them might touch timing or reference code. So I will clear the history deliberately before the other parts go, rather than trust member order. m_history is declared before m_timing, which means it would otherwise be destroyed after it.

Other code has to change with this. Every caller of RecordAction, GetCurrentSequence, GetUndoDescription and similar now goes through History(). The names change: Record, CurrentSequence, UndoDescription, Repeat, with CanRepeat available for the update handler. The separate OnEditUndo, OnEditRedo, OnEditRepeat and OnUpdateEditRepeat declarations disappear, so OnCommand and OnUpdateCommand probably need to route those ids to the history; that still needs a look. UseActionKinds becomes UseKinds on the history, so tests that inject a kind table have to change. Anything that read m_currentAction or the history list directly should use Current(), CurrentNode() or Records().

Tests should pin the old behaviour. A recorded edit followed by undo and redo should give the same change sets and the same description texts. Repeat should push the next repetition for the same record kinds as before. FormatValueInRadix should still return 1 and leave the text alone for the ASCII radix, and should still write the error text when the value is out of range. A label and a measure text should come out the same when built from bare content and timing. SmoothRows over several rows should still shift each edge reference exactly once. Destroying a document with a non-empty history should free cleanly.